When the help file is missing from the program folder, choosing Help from the menu does nothing at all. The user gets no feedback and cannot tell why. Instead, the program should say that the help file was not found and show the path it expected.

Today HelpmmClick builds the path from ExeDir plus "Ravik_help.chm" and passes it straight to ShellOpen, if ShellOpen is set. It never checks that the file exists. If the file is absent, the shell call quietly fails and the menu command looks broken. I will build the path once and check it with QFileInfo::isFile before opening. A directory with that name counts as missing too. If the check fails, I show a MessageDialog titled "Справка" with "Файл справки не найден:" and the full path, then return without calling ShellOpen. Checking here, rather than relying on ShellOpen's result, puts the message in the one place that knows which file it wanted.

The existing menu test needs updating. Triggering help without the file should record exactly that one message, and the opened list should still hold only the earlier document. After writing a dummy Ravik_help.chm, triggering help again should add the help path to opened.